Malformed `--data-sets` or `--merge` values, such as a range that is not A:B with whole numbers 1 <= A <= B or a comma list with empty entries, are not reported as usage errors before the data are read. A mistyped job option should fail at once with a clear usage message.

Right now, set_up_permutation_jobs reads `--data-sets` and `--merge` and returns false when neither is given. The first usage check it makes itself is that the two options exclude each other. It runs only after input has been read, because it takes an AnalysisInput. A malformed range or merge list is either caught later or not at all. I want these checks in a function of their own, check_permutation_job_options. It refuses both options given together. It refuses a `--data-sets` value that parse_permutation_range rejects, saying it needs A:B with whole numbers 1 <= A <= B and quoting the bad value. It refuses a `--merge` list that is empty, starts or ends with a comma, or contains ",,".

Keeping the call inside set_up_permutation_jobs covers any path that reaches it directly. The main program also calls the function before it opens the genotype, phenotype and column files, so the error comes before any data are read. I declare it in the header with a comment. Tests should cover each malformed form. They should also check that a good range and a good list still pass, and that the error is raised without the input files being touched.